Globals tables get their identity from a process-wide counter that every construction bumps. I want tables told apart without that shared mutable state, so Globals can be built inline. A code module's cached name slots must still never be taken as belonging to a new table that happens to occupy a destroyed table's address.

Today each Globals constructor takes the next value from a static atomic counter and stores it in `id_`. CodeModule's `NameIndex` keeps that id, and `NameAt`, `TextAt` and `Entry` compare it with `globals.Id()` before trusting cached slots. This works, but it needs an out-of-line constructor and a piece of global state only for identity. Comparing the table's own address is not enough, because a later table can be put where a dead one was.

Instead, I give each table a small shared allocation, `identity_`, made with `make_shared`. The cache stores the raw pointer for a cheap comparison plus a `weak_ptr`. With `make_shared`, the weak reference keeps that block allocated, so no later table's identity can have the same address while the cache remembers it. The hot path stays a plain pointer compare, with no `lock()`.

`NameIndex` gains the `owner` field, and the aggregate initialisation in `Entry` has to pass both values. The constructor can become `= default`, and the counter and its include go away.

A test should destroy a table, create a new one, and check that a module that cached slots for the old table rebuilds its index for the new one rather than handing back stale slots.